When the command-line installer or uninstaller gets SIGTERM, SIGINT or SIGHUP, the run does not end in an orderly way. A Wine call it is waiting on may be left running, the log may be cut off, and the exit status does not show that a signal ended the run. The run should stop at its next point, with the log complete, and exit with a status that names the signal the way a shell reports one. Also, when WINE=none leaves Wine out on purpose, the terminal should say so, and the report should not claim that the Wine steps ran.

Today runLocked returns straight from install or uninstall inside the try, and returns kExitNotInstalled when a Failure is caught. Nothing there watches for stop signals. For windowless runs the pump is NoEventPump, and its endRequested always returns false, so the run has no way to notice that someone wants it to end. I plan to make a StopSignals object live for the whole locked run. NoEventPump then answers endRequested from stopSignalCaught(), which means the run stops at its normal end points and the Wine layer probably stops the call it is waiting on. I don't want to exit inside the handler, because that would skip writing the log and cleaning up. The handler should only record the signal.

To do that, runLocked needs one exit path. I'll store the command's status, or kExitNotInstalled after a Failure, in a local variable. At the end I return kExitBySignal plus the signal number if a signal was caught, and the stored status otherwise. A signal that arrives while a Failure is being handled still gets reported as a signal, which seems right.

WINE=none is a separate fix. install and uninstall should print kWineLeftOut next to the log path when leftOutNoted() says Wine was left out on purpose. wineStepsRan also needs used() in addition to present(), so a run that skipped Wine doesn't report that its Wine steps ran. Tests should check three things. First, that SIGTERM during a Wine call gives exit status kExitBySignal plus SIGTERM and a complete log. Second, that WINE=none shows the notice once and reports wineStepsRan as false. Third, that a normal run keeps its old exit status.